In thorough mode, the `faxes` command reads every national-form number as if it were North American. On a British page, a fax number like 020 7946 0958 is dropped or misread, even though the page's own address shows it is a UK site. Thorough mode should read national numbers in the page's country and print them in international form with their region. Users also need `--page` to name the site when the file's own address is wrong or missing. US numbers on the same page must still come out as before, and `--no-international` must keep only those.

As far as I can tell, the fax scan treats a number without a country code as North American no matter where the page comes from. The UK page in the new test shows the problem: "020 7946 0958" only makes sense as a London number, and "(201) 555-0123" only as a US one. The page already tells us its country through its canonical link, here a .co.uk host. So I plan to take the default region from that address in thorough mode, and not guess it from the digits. Guessing would clash with mixed pages like this one. `--page` lets the user set the address directly. Given www.example.com, the UK national form simply isn't a valid number and drops out, leaving only the US line.

The rules I need to pin down are these. The Tel line must not show up; only the two table fax rows count. The UK number prints as +44-20-7946-0958 with "London, United Kingdom", and the US number keeps its 1-201-555-0123 form. `--no-international` leaves only the US line. `--page` without `--thorough` is a usage error with exit code 2, because only thorough mode uses it. A trailing `--page` with no value is also exit 2. I still need to check where arguments are parsed and how the HTML reader exposes the canonical link, because that code probably needs a small hook for it.